When a StatusNotifierItem tray host asks for the tray icon's context menu, the menu pops up wherever the mouse pointer happens to be rather than at the point the host names. This can leave the menu in the wrong place, for example away from the panel. The menu should open where the host asked for it.

Right now QtBackend::GetCursorPos always returns QCursor::pos(). The tray code answers a Context activation by sending the owner its mouse message, and the owner probably reads the cursor position to place its popup. The x and y a host passes in ContextMenu never reach us, because QtDBus's StatusNotifierItem drops them. The tray side can catch the point with a DBus spy hook, but it has no direct channel to whoever asks for the cursor later. Passing a point through every owner's message handling would touch every owner. Instead I let the backend accept a one-shot override: AnswerNextCursorQuery stores an optional QPoint, GetCursorPos returns it in place of QCursor::pos() and then clears it.

The tray handler arms the answer only for a Context activation on an icon served as a StatusNotifierItem. It disarms the answer again after SendMessage returns, so an answer the owner never used cannot leak into some unrelated query later. The host's point arrives in device pixels, and the tray side divides it by the device pixel ratio. Tests should pin down three things: the override answers exactly one query, passing nullopt clears it, and without an override the real pointer position is still returned.